Building the object tree for a large project is slower than it should be. Every object in the scene gets its own tree node, and each node is a separate heap allocation, so a project with tens of thousands of objects pays for tens of thousands of small allocations on load. The tree should be built with far fewer allocations. When objects are deleted and new ones are added, the new tree entries must come up clean: no leftover children, name, parent or key from whatever object held that slot before.

Today TObjectTreeModel keeps m_byNum as a vector of unique_ptr<TTreeNode>, indexed by object number. NewNode calls make_unique for every object, and FreeSubtree resets the pointer, which returns the node to the heap. On a full project that means one allocation per node on load and one free per node on teardown, and it is probably a real part of load time alongside the scene table regrowth being handled elsewhere.

I'll make m_byNum a vector of raw pointers and have the nodes live in arrays of 256 TTreeNode held in m_chunks. m_chunkUsed counts how many nodes the last array has handed out, and a new array is opened when it reaches 256. Freed nodes go onto m_freeNodes, and NewNode takes from there first. I prefer this to a generic pool allocator or to keeping the unique_ptrs and just recycling them: it stays local to the model, and it keeps node addresses stable because the arrays never move. The catch is reuse. A recycled node could still carry its children vector, its name keys and its parent. So FreeSubtree assigns TTreeNode{} to the node before pushing it onto the free list. That also drops the capacity of the old vectors instead of holding on to it. DropAllNodes must clear m_freeNodes and m_chunks and reset m_chunkUsed, or the free list would point into freed memory. The resize of m_byNum should fill new slots with nullptr explicitly, and FindNode now reads the pointer directly.

The test should delete a folder holding five notes, check that the node count falls by six, then add a new folder and a note and confirm five things. The folder node has exactly one child, the note. The note's parent is that folder. The note has no children. Its display text is the new name, and the node count rises by two.